During a tournament the director has no way to take back an entrant action done by mistake. If an elimination, add-on or similar step is recorded against the wrong player, it cannot be undone. There is also no re-entry from the setup tab, and the number of entries does not appear on the timer board. An undo command is wanted. It should be reachable both from the main window and from the tournament screen. The setup tab should also offer re-entry for the chosen entrant and show entry information, so that honest slips can be fixed at the table without disrupting the event.

The Application constructor builds the SetupTab from the tournament's settings, structure, entrants and clock. It then builds MainWindow around that tab. Later it creates EntrantRequests from the entrant actions, entrants, prize calculator and prompter. BuyIn gets settings, structure, entrants, clock, database steps, prize calculator and prompter, but not the entrant actions. wireSetupTab connects eliminate, add-on and reset-places requests from the tab to EntrantRequests. Nothing in this wiring offers an undo, and nothing forwards a re-entry request. The tournament probably already keeps an entrantHistory next to entrantActions, but nothing at the GUI level uses it.

I'll add an EntrantUndo helper owned by Application as a unique_ptr. It takes the entrant actions, the entrant history, the clock and the prompter, and it exposes one QAction. That single action gets passed into SetupTab's new undo parameter. There the tab hands it to an EntriesPanel that sits under the entrant grid. The same action is added to the main window as soon as the main window exists. It is also added to the tournament screen when openTournamentScreen first creates that screen, because the screen is created lazily. Sharing one QAction keeps the enabled state and shortcut the same everywhere. Separate buttons in each place would each need their own view of the history.

Member order matters because of lifetime. The undo action is added to widgets owned by MainWindow and to the tournament screen, which is parented to the main window. I'll declare m_entrantUndo before m_mainWindow in the header. Members are destroyed in reverse order, so the main window and its children go first and the action outlives the widgets that hold it. A comment in the header will say so, so nobody reorders the members later.

Re-entry needs more plumbing. SetupTab gains a reEnterRequested signal carrying the chosen entrant, and I'll connect it to EntrantRequests::reEnter. EntrantRequests now also needs the tournament settings, probably to check whether re-entry is allowed. BuyIn now goes through entrantActions as well, so buy-ins become recorded actions that can be undone the same way. The timer tab gains an entries line driven by the board texts. SetupTab's resizeEvent has to shrink the entrant grid to make room for the panel beneath it.

Tests should check several things. Undoing an elimination, add-on, re-entry or buy-in restores the earlier entrant state. The undo action is disabled when the history is empty. Triggering it from the tournament screen has the same effect as triggering it from the main window. A re-entry request from the setup tab reaches EntrantRequests with the entrant that was chosen. I'd also confirm that closing the application with the tournament screen open tears down cleanly.